The report preview window has two usability problems. First, its toolbar does not fit the window: the page-moving commands take up room as text, so some commands end up in the toolbar's overflow menu, out of sight. Every command should be visible at the window's normal width, and each should still have a name and tooltip for screen readers. Second, pressing Esc in the "saving as PDF" progress window should cancel the save just as the Cancel button does. We also want tests for these, and for reaching uncounted pages after the page count has been stopped.

The preview builds its toolbar from text actions: First, Previous, the page spin box with its count label, Next and Last, then the zoom group and the rest. The window's width comes from the toolbar's size hint, measured with the count label at its widest (" of 888888+ ") and the zoom label at " 2000% ". When the screen caps that width, the toolbar pushes trailing actions into its extension button. Four word-long navigation actions plus a six-digit label use a lot of that width.

My fix for the width is to show the four page moves as arrows. I take them from the icon theme (go-first, go-previous, go-next, go-last) and fall back to the style's media skip and seek pixmaps. Each action keeps its text, so the tool button is still named after it. Each also gets a tooltip with the text and the native shortcut, so hovering shows both. I also measure the count label at " of 99999+ " rather than six digits. I still need to check that kUncountedTop and the largest real count fit that string; otherwise the label would clip. I could instead make the window wider or let the toolbar wrap. But wider fails on small screens, and a second row makes the page view shorter, so shrinking the widest items is better.

For Esc, the progress dialog sets autoReset and autoClose to false and reports cancellation by whether it was cancelled. Esc goes through QDialog's reject, which probably only hides the window. The save loop then keeps running with nothing on screen to stop it. Connecting rejected to QProgressDialog::cancel makes Esc close the window and cancel, the same as the Cancel button.

The tests need to pin down three things. First, a stopped count still reaches every page. I use 3000 films and a short report, and press close while counting is in progress. The preview should stay open, counting should be neither running nor done, and the found count should be well below the real total from renderToPdf. Typing a page past the found count in the page box should show that page, and Next should go one further. Last should finish the count, so the page count, current page and spin box maximum all equal the total, with no message boxes left open. After that, close really closes.

Second, saving with long descriptions, so the save lasts long enough for the progress window to appear. A timer polls the top-level widgets for the dialog named "SavingProgress" and sends Escape to it. After a cancel, no file should exist, no .part leftovers should remain, and the status bar should say "Saving was cancelled; no file was made." If a file already exists at that path, it keeps its old bytes and the message says it "is kept as it was". An uncancelled save contains "Film 3000" and reports "The report is saved: " followed by the native path.

Third, layout and names. With the window shown, every non-separator toolbar action needs a visible widget inside the toolbar's rect, and the extension button must be hidden. The extension button still needs a non-empty accessible name, and every visible child widget needs a non-empty accessible name. I skip separators, clients, toolbars, status bars, scroll bars and groupings. If the extension button or some child has no name yet, I will set one wherever the test shows it missing.